The in-process tests that run the whole program pick a UDP port by binding a probe socket to port 0, reading the number, and closing it again. The program then binds that number on its own later. Between those two steps the port is free, so when several test binaries run at the same time one can take another's port and both fail for no fault of their own. The keying thread tests should hold their port from the moment they choose it until the program has it. Parallel test runs must stay reliable.

In init the test opens a QUdpSocket inside a block, binds it to AnyIPv4 on port 0 with DontShareAddress, and copies localPort into FPort. When the block ends the socket closes and the port is released. Later RunProgram builds TProgram, which binds FPort again through its settings. Anything else on the machine can take the port in that window, and under a parallel ctest run the other test binaries of this suite are the likely ones to do it. The cause is that the port is chosen in one place and bound in another.

The fix is to make the port once and never let go of it. In init I create a socket that stays bound: a THandedUdpSocket kept in the member FSocket, so it lives as long as the test. I take FPort from its Port() and check that it is not zero. RunProgram then gives its descriptor to TProgram through FSocket->Hand(). The TProgram constructor takes more arguments after the log callback, so I pass false, an empty TServerOverrides and an empty QString in their places to keep the behaviour the test had before. The one thing I change is the handed socket. I probably need to check that those three values match the defaults the old call relied on. Retrying a bind in a loop would only make the race smaller, so I don't take that route.

The same probe pattern is used in the program test, the main form test and the language test, and they change in the same way. In the form tests this means a TKeyingServer whose Udp adopts the descriptor, passed to TQZ_MainForm. I need to think about what happens if RunProgram runs twice in one test. Once Hand() has given the descriptor away it probably returns something the program cannot use again, so each run may need a fresh socket. I should check how Hand() behaves after the first call.

The test should pin down that FPort is never zero, and that the program sends and receives on exactly FPort. The existing keying tests already do this by sending to FPort through FClient. They also show that the reformatted log callback still strips the stamp and the addresses before adding each line to FLines.